When a LuaObject is destroyed, a script can still hold a copy of one of its bound member closures, for example in a global. Calling that copy afterwards reaches a dead object. It should fail as an ordinary script error saying a destroyed object's function was called, and the host should keep running.

Today the LuaObject destructor removes its own closures from the table, but only the table's reference. A closure a script copied elsewhere still carries the object pointer in upvalue 1. The dispatcher then runs getDispatchData, which reads that upvalue and asserts it is non-null. So a stale copy either dereferences a freed object or, if the pointer is gone, trips the assertion. I'll have the destructor set upvalue 1 of each of its own closures to nil. Every surviving copy shares that closure and sees the change. getDispatchData then returns null instead of asserting, and the doc comment should say so.

Callers of getDispatchData probably need to check for null and call raiseDestroyed, which throws "Called a function of a destroyed object". I still need to look at those call sites. Clearing upvalues is better than asserting or tracking copies: it is cheap and needs no registry of references. A null-state assert goes into the LuaObject constructor. A test should call a kept copy after destruction and expect exactly that message, followed by the call stack.